The helper service's log lines have no firm length. A caller's name or path is only loosely shortened, and once escaped one byte can take four, so one line can run to hundreds of bytes. That undercuts the promise about how fast the change log may grow. Three further problems: setting the clock back starts a fresh daily period and so a fresh share; one user can spend the whole disk reserve the others need to undo their own changes; and a long cut text gives no hint of its real length. Every line should stay within a fixed bound, and the reserve should be shared fairly.

Today `quotedText` escapes `quotedForLog(callerText)`, which is a short prefix, and puts a backslash before each quote. Nothing bounds the result in bytes. Escaping can turn one byte into four ("\xNN"), and a line that names several paths adds their lengths together. `append` writes each escaped line after its time stamp as it comes. The header's growth figure for the change log only says "a few hundred bytes" per line. I want a hard bound instead: every line, with its time and newline, is at most `longestLine` bytes. A single caller's text gets at most `longestQuoted` bytes, quotes included.

To enforce that, I cut after escaping, not before, because the escaped length is what reaches the disk. The cut must never split an escape or a UTF-8 sequence. So I walk the escaped text token by token: "\x" plus two hex digits, a backslash and its letter, or a whole UTF-8 sequence judged by its lead byte. I stop at the last token that fits. If a token claims to run past the end of the text, the walk stops there too. A cut text ends with "… (N bytes)", where N is the caller's original byte count, so a reader knows how much is missing. When a line names several texts, `quotedWithin` shares the room left after the spaces between them. The least needy texts go first, so whatever they leave of an even share goes to the longer ones. As a backstop, `withinBound` cuts any finished line in `logEscaped` and in `append`. So even a tiny share, where the quotes and mark alone exceed `most`, cannot push a line past the bound. `quotedPath` splits into `standardPath` plus quoting, so callers can normalise a path before handing it to `quotedWithin`.

The period bug is in `changesOf`. It resets a user's changes when `since` is at least the period or negative, so setting the clock back opens a new period with a full share. Rejecting negative steps alone is not enough, because a clock set back and then forward would still stretch or restart the period. I will keep the last reading (`seen`) and add only forward steps to `elapsed`, like a pause. A clock set back then passes no time, never starts a new period, and never lengthens the current one. `periodLeft` becomes simply the period minus `elapsed`.

For the reserve, `noRoom` splits so that `lowRoom` returns the reserve size when the disk is below it. `ahead` reads it before taking the share lock, because that check looks at the disk. Below the reserve, each user's "about to" lines may take at most `reservePart` of it. Each line counts as `reserveTakenPerLine`, covering the line and its outcome. Lines past that part are answered with `putBackWaitsForRoom` for waiting put backs and `roomPartSpent` otherwise. This does not apply to work that needs room (already refused whole below the reserve) or to counted past-share work. When room returns, `reserveTaken` is cleared. When nothing is written after all, the rollback path must give back `takenOfReserve` along with the lines.

`putBackPacedIn` looks unused now that the expiry keeps actions by another rule, but I still need to check its callers and the header. The new constants, the `Changes` fields and the message functions in `MaintenanceTasks` all need adding elsewhere.

Tests should cover several cases. A name of many multibyte or control bytes must give a line of at most `longestLine` bytes, with an intact final escape and the correct original length in the mark. Several long paths must share one line fairly. A clock set back must neither reset the share nor lengthen the period. Below the reserve, one user must be stopped at their part while another can still act, and reserve usage must return once there is room again.